Today the NDI output controller and the texture-share (Syphon) output controller both carry on as if they had started when the OBS feed guard refuses them because the other feed is already running. That guard keeps the two feeds apart, since both drive the one obsClientActive flag. A refused start should be a plain failed start. Nothing should be left running, the other feed's mark and client flag should stay untouched, and the caller should report the start as failed in its own words.

Right now NDIOutputController::start starts the sender, bumps the slot generation and then calls ObsFeedGuard::feedStarted(OBSTransport::ndi). It ignores the result and goes on to make and start the tick timer. SyphonOutputController::start has the same flaw after startWithDevice. In a release build, a refusal leaves a second feed ticking against the shared obsClientActive flag and reports success. A debug build stops first on the guard's assertion. I'll make both starts check the guard's answer. If the guard refuses, the controller undoes what it just started: on the NDI side the sender is stopped through sendQueue_.sync, and on the Syphon side bridge_.stop() removes the server. Then start returns false. I'll also move the generation bump after the guard check, so a refused NDI start doesn't bump it. The guard could instead be asked before the bridge starts, but the guard records the feed as running when it accepts. Asking first would mark a feed that might then fail to start, so undoing the bridge on refusal is simpler.

For the tests, the NDI test has the syphon feed marked and the client flag set. It should pin down that start fails, the controller isn't started, the sender isn't running, the bridge's errorMessage is nullopt, and no timer is active. It should also check that destroying the controller leaves syphon as the running feed and the flag still true. The Syphon test mirrors this for a running NDI feed and checks that the locator was stopped once. Both tests skip in debug builds and clear the mark on leaving. The existing guard test should clear its own mark as well, because the mark belongs to the whole process.